Saturating arithmetic is written out by hand in several places. The TIFF reader has its own saturating multiply and add helpers for uint64_t, and the LZW bound spells out the same fallback to UINT64_MAX inline. A single shared, generic form should live next to the checked arithmetic helpers so these callers stop duplicating it.

The checked helpers wrap __builtin_add_overflow and its multiply counterpart and return whether the result fit. Callers that only need a lower bound then repeat the same pattern: call checkedMul or checkedAdd, and on failure use UINT64_MAX. The TIFF code does this in satMul and satAdd, and lzwBound does it inline with two temporaries. I will add saturatingMul and saturatingAdd as constexpr templates built on checkedMul and checkedAdd. On overflow they return std::numeric_limits<T>::max(), which requires including <limits>. Making them templates rather than fixing them to uint64_t keeps them alongside the existing templated forms and works for any integer type the builtins accept.

The TIFF helpers can then be deleted, with their callers switched to base::saturatingMul and base::saturatingAdd, and lzwBound can shrink to a single expression. For signed T, an overflow toward negative would still return max, not min. That is acceptable because the only intended use is an "at least this large" bound. Tests should check an exact result in range, max on multiply overflow and on add overflow, and that both functions can be evaluated in a constant expression.